The drill tests check that each turn plays a valid note, but nothing checks that the random choices are fair. Each turn picks a pitch class, an octave and an instrument. With several octave boxes and a second instrument switched on, every allowed outcome should come up about equally often, and no other outcome should appear. A skewed draw, such as guitar chosen one time in three, would quietly bias practice and still pass every test. I want a deterministic test over many turns that fails when any of the three draws is uneven or yields an outcome it should not.

Today the randomized drill test only checks invariants, such as every note being released in the end. It never counts outcomes, so a draw that favours one choice would go unnoticed. I will drive a `DrillSession` with a fixed seed. I will switch on octave 3, octave 5 and guitar, press start, and answer 1200 turns with `answerHeardAndWaitForNextTurn`. Then I will read `drillNoteOns()`. I expect exactly 1201 note-ons, and I skip the first because the octave boxes only apply after the first right answer.

For each note I take the pitch class as the note mod 12. I rebuild the middle-octave note for that pitch class: classes above 7 sit at k + 48, the others at k + 60. The octave offset is then the difference divided by 12, which should be -1, 0 or 1. The instrument comes straight from the note-on. Counting all three into maps is simpler than a chi-square statistic, and the bounds are easy to justify in a comment. With n draws and a fair share p, the count has mean n·p and standard deviation sqrt(n·p·(1-p)), and I allow five deviations either way. That gives 510–690 for the instrument (600 ± 17), 318–482 for the octave (400 ± 16) and 52–148 for the pitch class (100 ± 9.6). A guitar picked one time in three would land near 400, about seven deviations below 510, so the test catches exactly the bias I care about.

A small helper, `expectCountsWithin`, checks each count against the bounds and prints the outcome and its count on failure. It also compares the set of outcomes seen with the expected list: {1, 26} for instruments, {-1, 0, 1} for octaves and 0 through 11 for pitch classes. An outcome that never comes up, or one outside the allowed range, fails even if every count is in bounds.

`SCOPED_TRACE` labels which draw failed. The seed keeps the test reproducible, and the five-deviation margin means a change in seed or draw order should not make a fair implementation fail. The file needs `<map>` added to its includes.